Writing a key file or the settings file fails too easily on Windows. When a reader, or another writer, holds the target open for a moment at the instant of the swap, the write gives up with an access or sharing error. Two writers of the same target can also collide, because one writer's clean-up of leftovers can remove the other's finished temporary file, which then has to be written again. A write should survive such a brief hold and never lose its own temporary file. A replaced key file must still keep its access list and its hidden or system attributes.

Right now Run creates a temporary file under a fresh random name, kept in the temporary_ member. It writes and flushes the file, then closes it. PutInPlace then works by name: ReplaceFile for an existing key file, so that its access list and attributes carry over, and MoveFileEx otherwise. Closing the file before the move leaves a window. In that window another writer's RemoveLeftovers can see our file as a leftover and delete it. The loop papers over this by retrying up to kMaxPlaceAttempts on ERROR_FILE_NOT_FOUND. Separately, if anyone has the target open at the moment of the swap, ReplaceFile or MoveFileEx fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the whole write is thrown away.

The fix for the first problem is to never close the temporary before it is in place. The handle is already opened with share mode 0 and DELETE access, so I can rename it through the handle with a new RenameOpenFile, which uses POSIX semantics where the system supports them. While the handle is open nobody else can open, delete or move the file, so the retry loop and kMaxPlaceAttempts go away. temporary_ also goes away: CreateTemporary keeps the name local and can be const. For the second problem, PutInPlace retries the rename only on access-denied or sharing-violation errors, sleeping briefly between attempts up to a fixed count. Any other error returns at once. Where POSIX semantics apply, a reader holding the old file keeps reading it, so most brief holds should not even need a retry.

Dropping ReplaceFile means I have to do its job myself. For a key file (kGroupKept) that exists, I read the target's DACL with GetNamedSecurityInfoW and apply it to the handle with SetSecurityInfo. I keep it protected or inheriting, matching the target's SE_DACL_PROTECTED bit, so that colleagues keep access and a file the owner closed to others stays closed. That needs WRITE_DAC on the create. If the target's access list cannot be read, for example on FAT, which has none, there is nothing to copy and I carry on. Settings keep the owner-only descriptor they were created with, so they copy nothing. For attributes, I keep only hidden, system, archive and not-content-indexed from the existing target, or FILE_ATTRIBUTE_NORMAL when none of those is set. That also clears the hidden flag the temporary was created with. Read-only never gets this far, because LookAtTarget already refuses it. Setting the basic info used to ignore failure; it now returns the error, since a silently hidden key file would be wrong.

Clean-up on failure changes too. DeleteFileW by name cannot work while our share-nothing handle is open. Discard instead marks the file for deletion through FileDispositionInfo on the handle itself, then closes it. Both the fill failure and the rename failure go through Discard, so no temporary is left behind.

The paths into UpdateInPlace stay as they are: a target with several names, and an access-denied create in a folder that is not ours. The ExistingTarget struct gains the attributes field, filled from the information LookAtTarget already reads.

Elsewhere, WriteSyscalls swaps its replace and move pointers for a single rename pointer, and the failure-table test uses one FailingRename for both the existing and the new target. That test should still pin down that a failed write keeps the old content and leaves no temporary file, now that deletion happens through the handle. I would also like tests showing that a key file's protected DACL and its hidden attribute survive a rewrite, and that a write still completes while another handle briefly holds the target open.